The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, some call arguments wrap before the column limit, and closing namespace comments use one space before "//" instead of two. Bring this file in line so a formatter run leaves it untouched and future diffs stay clean.

In this file, the "logging.h" include sits between "filereport.h" and "filesaver.h" instead of after "frameencoder.h". The QMessageBox::critical call in readConfiguration wraps after texts.errorTitle even though the notConfiguration argument fits on that line. The anonymous namespace closes with "} // namespace", with a single space before the comment. Nothing here is a bug. It is drift from what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I mean to apply the formatter's output, not hand-edit to taste. That means sorting the include block, packing arguments up to the column limit, and using two spaces before trailing comments. Behaviour stays the same: the same includes, the same call, the same return paths. The same drift probably exists in sibling sources and the test file, with their QMessageBox constructions, namespace comments, include order and newRow chains, so those need the same treatment. The useful check is that a fresh formatter run reports no changes and the build and tests still pass.